The XML export of the invoice register names the suite's own issuer (Tarn.ini [Emissor]) as the maker of the invoicing system. It also uses fixed, built-in values for the system name, id, version and installation number. Each record is rebuilt at export time, even when a record was already made and kept when the invoice was issued. The export should send each invoice's kept record unchanged. It should build a record only for older entries that have none, and those records should name the real software producer and this installation. A recipient the agency cannot identify should stop the export with an error, not yield a doubtful document.

Right now SubmissionDocuments takes the chain, the date range and a SubmissionIssuer. It writes every record itself with an XmlWriter in the export code. The issuer's Nom and NIF go into both the Cabecera and SistemaInformatico. The system identity comes from the constants kSystemName, kSystemId, kSystemVersion and kInstallationNumber, and every invoice gets the same kOperationDescription. That is wrong for two reasons. The producer of the software is not the firm issuing the invoices. And a record rebuilt at export can drift from the record that was fingerprinted and chained when the invoice was issued.

I plan to send each entry's kept XML byte for byte. Entries from the module's first version have no kept XML, so for those I still build a record, through the shared RegistroAltaXml in register/xml.h rather than a second local builder. That record is chained to the entry before it in chain and carries the issuer's name, a SoftwareIdentity and an installation number. I'm dropping the local writer and the namespace constants from this file. The software identity is needed only when some entry in range lacks XML, so I'll expose NeedsRecordXml. The command can then skip loading Productor.ini and the installation id when no record has to be made, and only fail on them when it is really required. I'm also rewording the SubmissionIssuer comment, since it now covers only ObligadoEmision and the name in records made at export.

The record builder can refuse a recipient it cannot identify. In that case the caller needs to know which entry failed, so I'm adding refusedOut. It is -1 when every record could be made; otherwise it is the chain index of the first refused entry, and no documents come back at all. Partial output would be worse than none. Chaining has to use the entry before in the whole chain, not the one before in the range, so an export starting mid-chain still links correctly. The empty range still gives no documents, and kRecordsPerDocument stays 1000.

The command's usage text has to explain Productor.ini and DADES\Instalacio.id, the new declaration command, and the new exit-1 causes. Tests should check four things. Each made record validates alone against SuministroInformacion.xsd. Documents validate against SuministroLR.xsd and chain the records. Recipients in French, Greek ("EL"), "XI" and short Spanish forms each come out right or are refused. Kept XML passes through unchanged. The test fixture's recipient number probably needs a valid check letter now.